Texture dragging in the selection code and right-button camera dragging in the camera code each carry their own copy of the same mouse-drag bookkeeping. Each remembers whether a drag is under way and where the mouse last was, then turns each move into a step since the previous one. The two copies should become one shared behaviour, so that both drags track motion the same way and a fix lands in both places.

Today Selection::TextureDrag keeps dragging_, dragX_ and dragY_. When the left button is down in texturing mode with a current face, the first move fires onDragStart and records the position. Every move then subtracts the new position from the last one, shifts the face's u/v by that delta scaled by ModifierStep and 0.01, and stores the new position. Camera::MouseCamera does the same with hasLastMouse_ and lastMouseX_/Y_ for the right button, after mapping through ToSurface. I will move this into a DragTracker in view/drag.h with a Move(active, x, y) method. It returns nothing while inactive and resets its state. While active it returns dx, dy and a started flag. Both classes then hold a single drag_ member.

The ordering has to stay as it is. The texture drag must still see a zero step on the first move, fire onDragStart only when started is set, and return false, leaving the face alone, when any condition fails. Deltas must keep the last-minus-current sign and the int64 widening. A test should check that the first move is zero, that consecutive moves produce incremental deltas, that releasing resets, and that onDragStart fires once per drag.